The CLI backup tests cover only local backups. Backing up to the Tolvane Web Server from screen 1103 and restoring from it on screen 1104 are never run end to end, so a change could break them unnoticed. I want the CLI test suite to show three things. Without network setup in the home folder, the server backup fails with a clear error. With it, the backup lands on the server and restoring brings back the saved data. A backup missing from the server gives a readable error. These paths move club data off the machine, so they should stay covered.

The existing BackUpVerifyChangeAndRestore test drives the local backup through the cli helper, which calls cli::run with a home folder and fixed date. It changes reporting_name on screen 1407, restores, and then checks that --list-fields no longer contains "Changed Club". The server path has no matching test. I'll add one that follows the same pattern so both cases read the same way. Going through the CLI and not calling the backup code directly also covers the button names (save_to_tolvane_web_server, tolvane_web_server), the confirmation=restore field, and how errors become exit status 1 and text on stderr.

The test sets club_id=Lake01 on screen 2006 first, because the backup file name comes from the club id in lower case, lake01.bkp. Before any network setup, pressing the server backup must return status 1 with the exact "network services are not set up" message, and that message says nothing was sent or fetched. After that I need real local servers written into the home folder's network.ini. Probably a loopback helper in the exchange tests can do this, but how it sets up the home folder and exposes the stored files still needs a look. Real servers, not a stubbed client, keep the actual transfer code in the test.

The test should pin down several things. A successful backup exits 0 and prints the exact Information message. The server copy of tdb/lake01.bkp has the same size as the local lake01.bkp. After a later change to reporting_name, a restore from the server removes "Changed Club". Once the server file is deleted, a second restore exits 1 with "ERR : The backup file could not be located on the Cuplink Network." These checks cover the case with no setup, the normal round trip, and the missing remote file.